The synth can now compute a planned unit list on several render threads, cutting each list into parts that run side by side. Nothing yet checks that this gives the same output as one thread. A test is needed that builds random networks and computes them with two and four render threads, with and without grouping, and with parts both at the plan's normal size and at one entry each, so that parts often wait on one another. After every tick the output must match one thread without grouping, bit for bit. The test must also confirm that lists really were cut into parts and that worker threads computed some of them.

The grouping test already holds a `Network` class. From a seed it builds the same random network every time, on a context started with no device. It can schedule events, tick with given input and describe an output index. The existing test compares grouped against ungrouped networks over every SIMD build. So far the constructor only takes a seed and the grouping switch, which means every network runs on a single render thread.

The multithreaded path brings new risks that grouping alone never had. Parts must respect the order in which units have to follow one another. A circuit has to be a part of its own with a barrier on each side. Parts that hold queue players or recorders must run one after another, because they hand nodes back through the back end's one list. Threads take the first ready part in an order sorted by chain length. If any dependency is missing, the output would depend on timing and would differ only now and then. The best check is the one grouping already uses: exact bit comparison against a plain run of one thread, after every tick, over many seeds and every build.

I'll give `Network` two more arguments, threads and part units, with defaults of 1 and 0, so the existing callers stay the same. The constructor calls `Vexa_SetRenderThreads` after initialising and expects 0. After grouping is set, it calls `VexaF_SetPartUnits`. A part-units value of 1 cuts every entry into its own part, which creates the most waits between parts. A value of 0 keeps the plan's own size. Setting these through the context is better than starting threads inside the test, because it drives the real path of the back end.

The new test loops over every build and seeds 1 to 100. It picks one of five settings by `seed % 5`: two threads grouped at both part sizes, four threads grouped and ungrouped with one-entry parts, and two threads ungrouped at the default size. This keeps the run time near that of the grouping test while still covering each setting about twenty times per build. Four threads run no matter how many cores the machine has, so that waiting threads compete with one another even on a small runner. Each seed builds a shared network and a plain one, schedules on ticks where `tick % 8 == 2`, and feeds both the same random input over 24 ticks.

The edge cases follow the grouping test. If memcmp reports a difference, I look for the first value that differs by `SameValue`. If every value matches that way, only the signs of NaNs differ and the tick counts as equal. Otherwise the test fails with the tick, the index, the description and both values, and a scoped trace names the build, seed and setting.

To avoid a test that passes without doing anything, I add `VexaS_PlannedParts` from the shared context on every tick and expect the plain context to report 0. After each network I also add `VexaS_WorkerParts`. At the end the test expects both sums to be greater than zero and records them as properties. It resets the build to AVX512 afterwards, the way the grouping test does. The new entry points and the crew itself belong to other files.